Reading a pasted grid reference keeps only a point rounded to seven decimals, so the reference's own finer reading is lost to whatever uses the result. Other code that already holds a read reference also cannot get the same position without re-reading text.

Today readGridPosition builds the PositionReading inline. It rounds the grid reading's latitude and longitude to seven decimals and sets precision from half the cell height, converting metres to degrees. It also fills latitude.hemisphere and longitude.hemisphere from the sign of the rounded point, even though a grid reference has no numbers of its own. Nothing of the reference survives, so a caller that wants the point finer than seven decimals has nothing to work from. I plan to move the building into positionOfReference(const grid::GridReading&), which keeps the rounding and precision as they are and stores the reading in a new `reference` member of PositionReading. readGridPosition then just calls it. Any code that already holds a read reference, probably the grid card, can call it too. The precondition is that the reference was read without error.

I am dropping the hemisphere filling rather than carrying it into the shared function. It is derived from a rounded point, not from anything written, so it doesn't really belong to a grid reading. The Sydney assertions in this test check exactly that filling, so they go. The point is unaffected, since it is still rounded from the grid reading. Anything else that reads those hemispheres for grid text still needs a look. A test should pin down that `reference` carries the unrounded reading while `point` stays rounded to seven decimals.